The scanner has more ways in than the tool uses. Besides finding media directories and building groups from them, it offers a whole-library scan that returns groups, a single-thread scan into one sink, and a concurrent scan that does both steps at once. The tool probably runs only the two-step path, so the extra entry points mostly serve tests. Those tests then check a path the tool never takes, and they lay out the playlist document with their own join logic. The scanner should keep only the steps a run uses, and tests should check what a run actually produces.

Right now `scanner::scan` collects every group through a `GroupCollector` via `scanInto`. `scanInto` wraps a single `GroupSink` in `InOrder`, a `PieceSinks` whose `open` always returns that same sink. It temporarily sets `buildThreads` to 1 so pieces arrive in order, then calls `scanConcurrently`, which simply runs `findMediaDirs` followed by `buildGroups`. The header comment on those two steps says they exist for a caller that shows which one is running, so that is probably what the tool itself uses. Everything above them is a layer that only the tests reach. The concurrency test goes further and reassembles the document by hand, with its own `JoinedPieces` map and `PlaylistWriter` calls for the header and the tail.

I will delete `scan`, `scanInto`, `scanConcurrently` and `InOrder` from the scanner rather than keep them as thin wrappers. Keeping them would leave tests pinned to an ordering and writing path the tool never runs. The sink interfaces belong with the playlist document, so the scanner header will include `playlist/document.h`. `buildPiece` will then pass `DocumentPosition` where it passed `PieceStart`. `DocumentPosition` needs to keep the same two fields, `afterGroup` and `inGroup`, and the same order, computed from `a.group > 0 || a.item > 0` and `a.item > 0`.

For tests, a test-only collector can implement `PieceSinks` directly. It hands itself out from every `open`, and it depends on pieces coming in order, as they do from one builder. A `scanGroups` helper replaces `scan`, and it still needs to reset the optional and leave it empty when there are no groups. The concurrency test should drive `findMediaDirs` and `buildGroups` into a real `PlaylistDocument` over a `PlaylistOutput` file, then call `finish`. It should check that the bytes read back are the same for any number of walk and build threads, including when there are no groups. Every other caller of the removed functions still needs to be found and moved over.